The pricing sales test checks the sale's due amount and its per-rate tax breakdown. It never checks that the printed receipt, read back from the stored sale, shows the same total. A receipt that disagrees with the priced sale could go unnoticed, and customers and audits rely on that figure.

TestPricing::sales builds a sale through the POS, pays it, and then compares the per-rate net, tax and gross texts and `plainCents(sold->due)` against the expected values. After that it confirms that tblOpenDiscount is empty and moves on to the till's X report. Nothing exercises the receipt path. The receipt re-reads the persisted sale rather than the in-memory Cart, so a rounding or discount difference in storage would not surface here.

I'll pull in the receipt headers and, right after the due check, have a ReceiptStore on `shop.db` (with the "1" argument) read `paid.sale` into a ReceiptData. First I assert that the outcome is `ReadOutcome::Read`, so a missing sale fails clearly instead of comparing an empty total. Then I compare `receipt.total` against the same `due` formatted with `FormatText` and `NumberPattern::Grouped2`, since the receipt probably holds display text rather than cents. Checking the total pins end-to-end agreement without duplicating the tax-line assertions.